The engine tests each check for non-finite results in their own way. The line-contact sweep has a private checker that looks at only a few line-contact numbers. The point-contact sweep has another local copy that skips the line members and sStressMaxLine. A point-contact test checks yet another, shorter list. Because of this, a NaN or infinity in a member that one copy leaves out can pass unnoticed. I want one shared, complete finiteness check used by all these tests. A failure should name the offending member or text.

In the line sweep, expectFinite checks eight doubles: sigma max, contact width, delta, Cz, energy, the line tension and the two line shear values. It also scans five texts for "NaN"/"Inf" and "nan"/"inf". The point sweep has a local finiteResults that checks many more doubles, lowercases four texts and scans them, but it leaves out the line members and sStressMaxLine. The point-contact file's allFinite checks eighteen doubles and no texts. The three have drifted apart because each was written for one test. So every test has a different blind spot, and a broken member can get through wherever it happens to be missing.

I am moving a single finiteResults into the shared test helpers in namespace calvoro::test. It will cover the union of all the doubles and dblCtX/dblCtY, which adds dblContactWidth, dblCtX/dblCtY, dblTensLine, dStressTzxLine and dTzxZLine, plus all five texts. I am keeping the point sweep's form: it returns bool and reports the first bad name, or the text itself, through `bad`. This beats keeping the void EXPECT-style helper, because callers decide how to assert and the message names the culprit. The lowercasing catches "NaN", "Inf", "inf" and "nan" in one pass. The helper header needs <cctype> and <utility>.

In this file I include the helpers, add the using directive, drop the local helpers and assert on finiteResults with the bad name streamed out. One edge case: the line sweep now also checks point-only members such as the radii and the Mises maxima on line runs. The sweep should show whether the line solver leaves those finite. If it does not, that is a real gap to look at, not something the check should ignore.